The Python help text for the function that only collects finite-temperature Lanczos samples also talks about beta, even though that function takes no beta. It reuses the same sentence as the functions that do evaluate at temperatures. Users reading help() are pointed to a parameter that does not exist. The sample function's docstring should describe only the samples, and the beta note should stay on the functions that take beta.

Today there is one shared constexpr string, ftlm_sampling_text. It describes the n_random samples and the seed (errors fall like 1/sqrt(n_random), same seed gives the same numbers), and then adds that beta is in inverse coupling units with k_B = 1. bind_ftlm_sample_function appends it to its docstring. That function returns an FTLMSamples object to be evaluated later with ftlm_evaluate_sweep_*, so its own signature (H, observables, n_random, n_steps, seed) has no beta. The closing sentence is simply wrong there.

I'll split the text in two. ftlm_samples_text keeps the sample description. ftlm_sampling_text becomes a std::string that appends the beta sentence, so the other binders that concatenate ftlm_sampling_text keep exactly the text they have now. It can't stay constexpr because it is built by concatenation. The sample binder's docstring already builds a std::string and calls c_str(), so switching it to the char* constant works. I should probably check the other users of ftlm_sampling_text: every one should still be building a std::string rather than using the constant as a raw const char*, and each should really take beta. A test could check the sample function's __doc__: it mentions the seed and does not mention beta.